The high-score window opens empty today: it has no labels, no table and no way to close it. It should show the stored top ten every time it opens, as three columns of place, score and name under column heads, with a Close button. While the window is up, the menu's main items should be hidden, and they should come back when it closes. Players need to see the records that the game already keeps.

Right now TForm5 is only a Form constructor with no controls or handlers, so the high-score screen shows nothing. I'm giving it the labels it needs. There are three heads, Label31 to Label33, then thirty table cells, then Image1 with Label34 as the Close caption, which probably reuses the shared close-button setup the other windows now use. I declare the members in reading order, row by row across, because declaration order probably fixes the draw or tab order. A long score then overlaps the name next to it in a predictable way. Declaring the cells row by row, though they are numbered column by column (1–10 places, 11–20 scores, 21–30 names), keeps the names readable. The Places(), Scores() and Names() helpers return each column as an array sized by scores::kPlaces, so filling the table is a simple loop.

FormShow should read the table from disk each time rather than cache it at FormCreate. Scores can change between openings, because a name entered on TForm6 gets written back. FormCreate only sets up fonts and captions.

The menu's main items have to be hidden while the window is open and restored by FormClose. I'm exposing a ScoresShown flag so other code and tests can tell which state the menu is in. Creating the window resets the flag to false, so a new program never starts with the items wrongly marked as hidden. Tests should check that the shown scores match the stored file after an update, that Close restores the menu, and what the flag holds before, during and after.